The definition tests build the same nested-entity document in two places. The test for the 1 MiB expansion bound and the test for the eight-level nesting bound each carry an identical local lambda that writes a chain of entity declarations and a property named by the outermost reference. The bound test also repeats the eight-level success check, which belongs to the nesting test. Each test should check only its own bound, and the document should be built in one place so that the two tests cannot drift apart. Coverage must stay the same.

Today `EntityExpansionBeyondTheBoundGives1` opens with a lambda called `chain`. It declares entities `e1` through `eN`, each referring to the next, with the last one expanding to "x", and places `&e1;` in a `Property_String` Name attribute. That test then loads `chain(8)`, expects `kLoadOk`, and looks up the string property "x". Only after that does it reach its real subject: the `&b;` references that would grow the text past 1 MiB and should give 1. `EntityNestingBoundIsEightLevels` holds a copy of the same lambda, character for character. It runs the same eight-level check and then checks that nine levels fail with either `kLoadXmlParseError` or `kLoadBuildFailed`.

The problem is duplication plus a misplaced assertion. The eight-level success case belongs to the nesting-bound test. In the expansion test it only adds a second failure point that has nothing to do with that test's name. If someone edits one copy of the lambda, for example by changing the wrapper element or the attribute, the two tests could quietly start testing different documents.

I'll move the builder into one free helper, `EntityChain(int levels)`, placed just before the nesting test, with a one-line comment saying what it produces. I could keep the lambda in the nesting test and just delete the copy from the expansion test, since only one test would still use it. A named helper reads better, though, and the next test that needs a nested chain can reuse it. A fixture member isn't justified either, because the builder needs no state. The helper sits after the expansion test in the file, which is fine because that test will no longer call it. It returns the same string as before. The closing element is now written on one line instead of split across two literals, and that makes no difference to the bytes.

For the expansion test I'll remove the lambda, the `kLoadOk` assertion and the `Get` check, and leave the `refs` construction and its expectations alone. This does not lose coverage. The nesting test still asserts that eight levels load and that "x" exists, with the same `ASSERT_EQ` and `LastErrorDetail` message. In the nesting test I'll just swap `chain(...)` for `EntityChain(...)` and rewrap the parenthetical comment about the schema validator without changing its wording. The ninth-level check keeps accepting either error code, because libxml2 2.9 refuses that level while parsing and a newer one leaves it to the loader. `ExpectEmpty(mgr)` stays at the end.

Since the helper is a free function in a test file, I should check that no other translation unit defines an `EntityChain` with external linkage. If one does, I'll make this one static or put it in an anonymous namespace. After the change, both tests should pass exactly as before. The eight-level success and the ninth-level failure stay pinned in the nesting test, and the expansion test is left to pin the 1 MiB refusal and the empty manager.